The peer benchmark compares our hosts with other tools only on images: bitmaps, PNG files, and the time to a first answer. PDF output is never measured, so we cannot tell whether printing through render_host_webkit or render_host_mshtml keeps up with wkhtmltopdf or puppeteer's page.pdf. Nor can we open the PDFs either side writes to check them.

I want a PDF comparison on the documentation pages and on a long text document. Both sides should print on A4 with 10 mm margins and no backgrounds. The output should report speed and PDF sizes and include speed goals.

It should be possible to run the PDF part alone and to keep the PDFs it writes. A page that fails must count against its goal.

Today `Run` takes no arguments. It runs four comparisons in order (CompareWebKit, CompareMsHtml, CompareTools, CompareFirstAnswer) and then prints the goals. A `Goal` is met when every ratio is positive and on the right side of its bound. Failed pages only reach the exit status through ReportFailures. That leaves a gap: a side whose pages fail quickly can post a very good pages-per-second figure and still PASS its goal. Once PDF runs are added this gets more likely, because a missing or malformed PDF is exactly that kind of fast failure. So `Goal` gets a `failedPages` count. `Met` requires it to be zero, and PrintGoals shows the count. A small template, FailedPages, sums `failures` over every side's runs for both Figures and ToolFigures. The existing goals (mshtml speed, CPU and memory, the tool comparison and the first answer) take their counts from the runs their ratios come from.

For the PDF part I rely on the new runners: RunHostPdf, RunWkhtmltopdf and RunPuppeteerPdf. Each empties its folder, writes `<index>.pdf`, and counts a page only when its bytes begin with "%PDF-". Each also fills in `pdfBytes`. I'll add one generic ComparePdfSides. It takes two named sides as callables of the urls, the number in flight and an output folder. It alternates kRounds rounds per set and prints the usual row, plus a line comparing PDF file sizes. It reports failures, adds each set's speed ratio to the goal, and counts that set's failed pages into it. Above it, ComparePdf runs the pairs. The webkit host goes against wkhtmltopdf with no CPU column, since wkhtmltopdf is one process per page and its memory is the largest process. The mshtml host goes against puppeteer's pdf.js with CPU. The bounds are 1.5x for webkit and 1.0x for mshtml. The mshtml host's start-up time is gathered through the optional out-parameter and printed as a median, as the image part already does.

The sets: the long image page is bands of colour, which would print as empty pages once backgrounds are off. So the PDFs use the docs set plus a generated long document. WriteLongDocument writes 400 paragraphs of 90 words from a small vocabulary, with a heading every 20 paragraphs. The words are picked by a fixed linear congruential generator, so the text is the same on every run. By my estimate that comes to about 40 A4 pages. It throws if the write fails rather than benchmarking a missing file. The long set is three copies of the same URL, sent one at a time. The docs go four in flight, and for puppeteer that means four tabs.

Folder naming matters because two sides on the same set must never share a folder, or one side would wipe the other's files. So each run uses `pdfs/<side>-<set>`. The column headers are built with "%.6s p/s" into 16-byte buffers, so "puppeteer" and "wkhtmltopdf" are cut to their first six characters. Each round empties its folder, so what remains afterwards is the last round of each side. By default the PDFs go under the scratch folder at `root + "/pdfs"`.

The command line needs parsing now. `--pdf` skips the four image comparisons. `--keep-pdfs DIR` is made absolute before the run, so a relative path still means the caller's directory. Anything else, or `--keep-pdfs` without a value, prints usage and exits 2. The header comment has to describe the PDF section and the arguments, and the new headers (cstdint, cstring, iterator, sstream, stdexcept) must be included.

To check this, I'd confirm the following. A run with a page forced to fail marks its goal MISS and shows "(N failed pages)" even when the speed ratio clears the bound. `--pdf` alone prints only the PDF goals. `--keep-pdfs` leaves four folders per set pair, each holding valid PDFs. The generated document is byte-identical across runs.